When the font button opens Qt's font dialog for a header text, the dialog often shows the wrong style. A plain DejaVu Sans text comes up with "Oblique" selected, because that is the family's first style. Accepting the dialog without touching anything then silently changes the sheet's font. The dialog should open on the face the text is actually drawn with, its style selected, so that pressing OK leaves the sheet exactly as it was.

ElegirFuente passes `inicial` straight to QFontDialog::getFont. Qt's dialog picks the style entry by its name. A QFont that names no style, as the header's first fonts probably do, is looked up under a name such as "Normal". DejaVu Sans has no face by that name, since its upright face is "Book". When the dialog finds no match it falls back to the family's first listed style, and for DejaVu Sans that is an oblique one. Accepting the dialog then returns a different font than the one the text uses.

The fix I want is to give the dialog a font whose style name matches a face that really exists. When `styleName()` is empty, I ask QFontInfo which face the font actually resolves to and set that as the style name, using QFontDatabase::styleString. A font that already carries a style name is left as it is. I prefer this to mapping weight and italic to guessed names, because those names differ between families. The queued-answer path through Pendientes does not open a dialog, so it stays unchanged. The header comment of the dialogs API should say the dialog opens on the face `inicial` is drawn with.

A test should open the real dialog and accept it immediately, for the initial header font, a serif font, a bold one and an italic one. It should check that the dialog shows the family and the expected style ("Book", "Bold", "Oblique"), and that the sheet saved afterwards is byte-identical to the one saved before.